The station's --run-for and --gps switches can be fooled: a non-digit followed by enough digits can make the parsed number leave its refused state and overflow, possibly ending up as an accepted seconds count or baud rate. Such input should always be refused.

In ParseStationCommandLine and ParseGpsSwitch, each character updates the running number. A digit multiplies it by ten and adds the digit, while anything else sets it to -1. The guard only checks that the value is below 100000 or 1000000. A -1 passes that check, so later digits keep building on it: -1 becomes -10, then -100, and so on. With enough digits that is signed overflow, which is undefined behaviour and could wrap into a positive number. That could be a usable seconds count or even an offered baud rate. A minus sign resets it to -1, but the digits after it start growing again.

The smallest fix is to also require the value to be non-negative before taking another digit. Then -1 stays -1 for the rest of the text. I could restructure the loops or use a library parser, but keeping the same fold with one extra condition changes the least and keeps the two loops alike. A short comment in the --run-for loop should say why. Tests should pin down "x0000000000000" for --run-for and "/dev/ttyUSB0:>60--33333333331" for --gps, and both must be refused.